Two tests in the host kernel PMU test file check the same things about op events on the host plane: the PMU flag, the summed counters, the device info with its peak figures, and the data_type stat left afterwards. Each declares its own expectation struct and its own checking loop, and the two loops have drifted apart in how they read that stat. I want one shared way to state and check these per-op results, so both tests read the same and a new case cannot drift. A stat holding a double must still be read correctly.

Today `SumsTheKernelsInsideEachOpsWindowOntoIt` and `AnnotatedOpsSumUnreadKernelsAndDataTypesAreNamed` each build a local array of an anonymous struct with the fields name, flag, counters, optional device values and a `testing::StatValue` for the data type. Each test then runs its own loop over that array. Both loops look up the event with `HostEvent`, compare `pmu_data_flag`, compare `CounterValues` of the PMU data, and compare `has_device_info` and the `DeviceInfoValues` when a device is expected. The only difference is the data_type check, and that is where the two copies have diverged.

The first test skips the check when the expected value is int64 0. Otherwise it asserts exactly two stats (traceme_flag, then data_type), checks that the second one's metadata name is "data_type", and reads it as a string or else as an int64. It never reads a double. The second test goes through `StatOf`, which searches the event's stats by name, reads string, double or int64, and returns int64 0 when the stat is absent. So in that test an expected 0 means "no data_type stat". The struct declares the same fields twice, and the comment on the data-type field even says something different in each copy. This is the drift I want to stop.

I'll move the struct to file scope as `OpResult` and move the loop into one `ExpectOpResults(space, expected)`. Both tests then pass a braced list of cases. For the data_type check I'll keep the stricter form from the first test: exactly two stats, and the second named data_type. I'll extend its read to cover doubles, because the "Double" case expects 1.0, and the first test's version would have read that as an int64. I'll keep int64 0 as the "skip" marker, since both tables already use it for ops with nothing to check. That makes `StatOf` unused, so it goes.

The trade-off is real. With the shared helper, an expected 0 now means "not checked" instead of "absent". So "##qxMalloc", "Annotated" and "Marked" no longer prove that no data_type stat was written. I'll make the field comment say "not checked" so nobody reads more into it. If absence turns out to matter, it deserves its own explicit assertion rather than overloading the marker.

The other edge to look at is that the second test's cases with a data type ("High", "Double", "Idle") now go through the two-stat assertion. I need to confirm that those events really carry just traceme_flag and data_type, in that order, in that fixture. Probably they do, since the first test's events are built the same way, but I'll check before relying on it. The `std::optional` device field keeps the rule that `std::nullopt` means no device info was written, as "Unread" and "Idle" expect. `StatValue` equality works across string, double and int64, so an int64 expectation still won't match a string stat by accident.

Nothing outside this file should depend on `StatOf`, but I'll grep to make sure before deleting it. The per-case `<< e.name` messages stay, so a failure still names the op. The expected values themselves stay exactly as they are: the peak figures, the `sum_with_marker` with its `kNoValue` slot, and the "invalid", "float" and "half" names. The tests then pin down the same behaviour as before, except for the absence check noted above, and now read the data type identically in both. I'll also run the formatter over the touched files.